After start-up there is no editor-wide selection that tools can add scene nodes to. We want a selection that exists from start-up and starts empty. It should mark the nodes it holds and record the open scene and selected node in the editor settings. It must go away cleanly at shutdown.

StartUp currently builds the configuration store, the file system base path and the EditorSettingsStore, then installs the editor kind folders. Nothing creates a selection object, so GlobalSelection is probably never allocated and any editor code that touches it has nothing to work with. Shutdown clears SceneRoot and the scene phase and then unregisters classes, but has no selection to drop. I'll create the SelectionSet right after InstallEditorKindFolders, because the settings store it may write "lastscene" and "lastselected" into already exists at that point. In Shutdown I'll delete it and null the pointer after the scene block has torn down SceneRoot.

That ordering matters. The selected root can die while still in the selection, so the SelectionSet or the node teardown probably has to cope with a node disappearing under it. I still need to check SelectionSet's destructor for that. Nulling the pointer keeps a second StartUp clean.

Tests should pin down four things. GlobalSelection is non-null and empty (Count() is 0) after start. It is nullptr after Shutdown. Adding SceneRoot sets NODE_SELECTED. The settings record the current scene path and "1" for the selected node, and a later Shutdown must survive the selected root being destroyed first.